Setting hidden, system or archive on a file replaces the whole user.DOSATTRIB extended attribute with a small hex value. Anything else the value holds, such as what Samba stores there, is lost. Changing these attributes should keep the rest of the value intact. It should also still work on a file that is and stays read-only.

Right now writeDosAttrib takes bits that are already masked and formats them with snprintf as "0x%x". It then writes that over the attribute with setxattr, or removes the attribute when the bits are zero. Whatever else the value carried is thrown away. To fix that I read the whole current value first and merge the new bits through updatedDosAttrib. The read has to cope with ENODATA and ENOTSUP by treating them as an empty value. It also has to cope with ERANGE when the value grows between the size query and the read, so I retry a few times. If the merged value equals the old one I write nothing. An empty result means removal. The signature now takes the full attributes, so setAttributes no longer masks them first.

setAttributes also needs a change. Writing an xattr on a file that stays read-only fails with EACCES. In that case I make the file owner-writable for the write and then restore the wanted mode. Tests should cover: unrelated contents kept, no write when nothing changes, the value removed when it would only say zero, a file system without xattr support, and the read-only retry.